The test server can't yet act like a server that misbehaves in two ways we need to cover. First, a batch result can send all its rows and then end with a "done" that says the statement failed, with no error message before it. Second, date and time values can carry a day count past 9999-12-31. Clients, ODBC through FreeTDS especially, must keep the rows they already got and still report the failure, and must reject impossible dates cleanly. We want switches on the server that produce each fault so client tests can check this behaviour.

Right now `statementDone` passes the caller's error flag straight to `holdDone`, so a result that streamed all its rows always ends the way the statement really ended. In `encodeValue`, the date and time wires go straight to `putDateTimeValue` or `putDateTimeOffsetValue`, and both only ever write days the conversion produced. The server has no way to send the two faults, so the client code that reads errors after rows and rejects impossible dates can't be tested.

For the DONE fault I force `error = true` in `statementDone` only when the context switch is on, `mode_` is `Mode::Batch`, `haveColumns_` is set and `rowsInResult_ > 0`. Procedure calls stay as they are, because the ODBC catalog functions run as RPCs and breaking them would break the driver's metadata calls, not the path I want to test. Results with no rows and row counts without columns stay clean. The check comes after the `stop_` early return, so a stream that has already stopped is not touched. I need to check that `rowsInResult_` counts the rows of the current result and resets for each new result. Otherwise a later empty result would be flagged too.

For the dates, I don't thread a flag through each put function. I note `out_.size()` before the normal encode, and only when the encode succeeds do I overwrite the day bytes in place with a new helper. Normal encoding stays the same, and the fault code sits in one spot. Offset 0 at the mark is the length byte. DateTime keeps its days in the first four data bytes, so I write 0x7FFFFFFF there. Date is three day bytes, which I set to 0xFF. For DateTime2 and DateTimeOffset the day bytes come after `timeBytes(p.scale)` bytes of time. The text wires and Time have no binary day count, so they fall to the default and stay unchanged.

On the client side, the ODBC stream has to keep the fetched rows and report the failure at the end of the result. That covers both a SQL_SUCCESS_WITH_INFO block and a fetch with no rows after some rows came. The diagnostics code has to tell real errors apart from class-01 warnings, and fall back to the generic failed-after-rows text when there are no records at all. Tests should check that every row arrives, that the failure is reported after them, that catalog calls still succeed with the switch on, and that each binary date wire out of range gives a clean error.